Two kinds of damaged file build the wrong scene today, and neither says anything. In the first, a connection puts the scene root under a model before that model joins the scene, which leaves the scene with no root. In the second, a file defines the same model name twice. In 6.0 files the second definition is dropped without a word. In 5.8 files, the subtree that held both copies is refused whole, or a later copy claims children and keeps them out of the scene.

The importer should handle both cases this way:
- Set the offending connection or duplicate aside.
- Keep every other model in the scene.
- Say in the importer's message what it set aside.

It must still hold on very deep hierarchies in both encodings, so users get a usable scene and an explanation.

Two cases in the importer produce a broken scene. The first is a connection that puts Model::Scene under Model::A. Under the present code, the root moves under A before A is in the scene, so the scene ends up with no root. The second is a model name defined twice. For 6.0 files, connections already resolve to the first Model::A and the second is dropped, but nothing is reported. For 5.8 files, which list children by name, a duplicate makes the whole subtree that held both copies get refused, again silently. If the later copy comes first in the table's order, it can claim a child such as C and keep it out of the scene entirely.

The node layer is being tightened so that an entity's root is never a child. AddChild refuses it with eCyclicGraph, and a plain ConnectSrc refuses it too. I could let the importer hit that refusal and carry on. Instead I want the importer to recognise the case itself, set the connection aside, and write a specific message: "Model::Scene is connected under Model::A: the scene root is no model's child; the connection is set aside." A generic cycle error would not tell the user what went wrong in their file.

For duplicates, the rule is that the first definition holds and the later one is left out. That matches how 6.0 connections already resolve names. The message is "Model::A is defined again: a scene holds one model of a name; the first one holds, this one is left out." In 5.8 files, whatever the left-out copy listed as children must be placed as if that listing never existed. Those children then fall back to the usual rules: a claim by a surviving model holds, and anything unclaimed joins the root in file order. I prefer this to refusing the subtree, because every model other than the duplicate has a legitimate place in the scene.

Both fixes belong in the OneParent row table, which already runs in both encodings. RootUnderAModel expects RootNode(A) along with the set-aside message. ModelDefinedAgain has models A, B, A with B linked under A and A under Scene. It expects RootNode(A(B)) and the duplicate message. Version 5.8 needs its own test because its parsing is separate. The first case has A, then B listing A, then a second A listing B; it should give RootNode(B(A)). The second case has P listing A, a plain A, a second A listing C and P, then C. It should give RootNode(P(A) C), with C at the root rather than lost. Both cases must produce exactly the duplicate message in each mode.

The ordering edge matters too. When the root connection to A is set aside, the rest of the graph still has to form. If the importer puts the root under A and later has to undo that, it probably walks the subtree under A. The node tests already expect state computation not to recurse once per level. A recursive walk in the importer would be just as fragile. So I want a test that puts the root under A and hangs a 30,000-deep chain below A, in both encodings. It should count depth+1 single-child steps down from the root and depth+2 nodes in the entity: the root, A, and the chain.

Each test must destroy its scene per mode and check that Initialize and Import succeed, reporting GetLastErrorString otherwise. A refusal then shows its reason instead of a bare failure. Whether the 5.8 child placement and the 6.0 connection pass share code for detecting duplicates still needs a look, so that the message text stays identical between them.